The exported binding functions trust whatever a foreign caller passes them. bind_point_to_deform_field, bind_points_to_deform_fields and rebind_points_to_deform_fields dereference their pointers and fields directly. A NULL array, a negative count, or a field with no built lattice or no spline crashes the host process. It does not come back as an error. The same gap applies to the small helpers that fill point rows with infinity. These entry points should refuse bad input with the library's usual error codes (MISSING_DATA_ERROR, PARAMETER_OUT_OF_RANGE_ERROR) and leave outputs alone, so callers across the C ABI get a code they can act on.

Right now bind_point_to_deform_field reads field->spline and then its inverse_world_matrix straight away. bind_points_to_deform_fields and rebind_points_to_deform_fields loop over fields calling prepare_deform_field_for_shared_reads before anything else, and then hand raw pointers to parallel tasks. Nothing checks for NULL, a negative count, or a field whose lattice was never built. Any of these is a segfault. In the parallel case the fault can surface inside a worker, far from the call. fill_points_infinite and fill_point_row_infinite also index blindly. fill_point_row_infinite multiplies row by count, so a negative value would point somewhere unrelated.

I want one notion of a walkable field that all three entry points share. That means deform_field_valid holds and spline is non-NULL, for every entry in the array, and a NULL array fails too. I'll put it in a small helper in the anonymous namespace that takes a count. The single-field function then calls it with 1. The sibling file will guard deform_bound_point with exactly that pair of conditions, so this keeps the two consistent. I considered checking inside the tasks instead. But the tasks run concurrently and can only report through the shared task status. Validating up front is cheaper and returns before prepare_deform_field_for_shared_reads touches anything.

The ordering of checks matters. Negative counts are a range error and should be reported first. Pointer checks only apply when there is work to do. With point_count of zero, NULL arrays pass the check in the bind function, but the loop over fields still reads fields when field_count is positive. I'll still require points and matrix whenever point_count is positive. The bindings and the fields only need to exist when field_count is also positive, since with no fields nothing is written to bindings. The rebind function is only guarded when both counts are positive, because every one of its many arrays is indexed by a point and a field together. In the fill helpers, a NULL pointer or a negative row or count just returns, since they are void.

Nothing else in this file needs to change. The sibling files add matching guards: deform_points_with_influences, get_twisted_frame through spline_has_segments, is_lattice_binding, and normalize_unheld_weights. That makes the whole exported surface answer the same way.

Tests should cover several cases. A NULL binding, NULL point, NULL field, and a field with a NULL spline each give MISSING_DATA_ERROR from bind_point_to_deform_field. Negative point or field counts give PARAMETER_OUT_OF_RANGE_ERROR from both batch functions. A zero point count and a zero field count with NULL arrays succeeds. A valid array that contains one unbuilt field is refused before any binding is written. Finally, fill_point_row_infinite with a NULL table or a negative row leaves memory untouched.